The virtual MIDI devices the plug-in can open can only be appended to the end of the list. Adding two with the same name and no identifier gives them the same identifier. A device plugged in later must be able to appear before earlier ones. Every device needs a distinct identifier so it can be opened reliably.

Today addInput and addOutput build the identifier as the prefix plus the name, or take the given identifier, and push the device onto the back of the list. That means two same-named devices collide on identifier. It also means a test cannot simulate a driver that lists a newly plugged device ahead of existing ones, which matters now that device lists are compared by position and identifier. I'll add a position parameter defaulting to -1. A negative position, or one at or past the end, appends; anything else inserts there. The default identifier gets a " #n" suffix, starting at 2, until it is free.

Because uniqueness depends on the current list, the identifier must be computed under the lock, not before it as now. An explicitly given identifier stays as passed. Tests should pin down insertion at 0 and in the middle, an out-of-range position appending, and a second same name yielding "#2" and a third "#3".